In batch mode, failures give too little to act on. A description file that exists but cannot be opened is reported as missing. One with a bad value says only that it could not be read, without naming the key or the line. A grid that cannot be built gives no reason. An unusable output folder is found only after every data file has been read. The batch should give one clear French reason for each failure, check the output folder before doing any work, and be able to take its period bounds from the listed data when asked to. Users also need a way to print the keys that a description file accepts.

Today `read_batch_description` tests `fs::is_regular_file`. A file that exists but cannot be opened because it is a directory gets the same "introuvable" message as a missing one. When `read_description` returns something other than `ReadOutcome::Read`, the only reason given is "n'a pas pu être lu : " and the path. The box raised during the read says "'deux' n'est pas une valeur entière correcte" but does not say which key or line holds that value. I want to use `fs::exists` only to tell a missing file apart. Then I read the bytes myself with open/read, retrying on EINTR, so that a failure carries `system_error_text(errno)`. If the description parser still stops, I ask the new `unreadable_value` on those same bytes which key and line stopped it, and append `unreadable_value_text`. I could instead thread the position back out of `read_description`, but that API is shared with the interactive path. Re-scanning the bytes with the same `values_by_key` and `choice_reads` logic keeps both paths in agreement. If the scan finds nothing, the message simply ends after "n'a pas pu être lu".

The output folder is currently discovered only when the result is written, after listing, grid building and processing. I add a check ahead of `list_files` in the full-run path. It rejects an empty `dossier_choisi_sortie` and runs `stat` on the path with any trailing "/" removed, so that a regular file named like the folder is reported as a file. It reports ENOENT as "n'existe pas" and other errors with the system text, refuses anything that is not a directory, and asks `access(W_OK | X_OK)`. The list-only path returns before this check, which is right, since it writes nothing there. The stripping only applies when the size is above 1, so "/" stays intact.

Grid failure today collapses to one sentence. The boxes above it already give details, but the final reason should say which case applies. I want a `grid_failure` that looks at the period: end before start, `GridOutcome::Failed` (a day missing from a month), or an estimate from `count_estimate` over `step_seconds` that is above `kMaxGridInstants`, printed with `format_grouped`. Otherwise the period simply yields no instant. The existing `s.grid.count() < 2` condition still leads here as well.

`batch_period` now returns something that holds a `period` and knows when it `needs_data()`. In that case I first list the files and then take the earliest non-zero `first` and the latest non-zero `last` from each row's `PreReadFacts`. I skip rows without facts and hand the result to `bounds_from_data`, which can refuse. I print `period_line` before listing and print it again once the bounds are known, so the user sees the period that is actually used. Splitting the old `list_and_build_grid` into `list_files`, the data step and `build_grid` makes room for that step between them.

Two smaller pieces go along with this. When `options.keys` is set, the run prints `description_keys_text()`, converted from cp1252 to UTF-8, and returns `kBatchWritten` before any session exists. The console interface also gets a pointer to `table_state.file_in_hand`, so that a box raised during a file read can name that file.

The tests should pin down several things. The full path and "(ligne N)" must appear for a bad choice value. A value too large for an int is reported the same way. Each output-folder case must end the run at once with its own message and leave nothing behind: missing folder, a path under a file, a file, and a folder that cannot be written. The bad-input harness needs a fixed period, "--period dsc", so that its expectations do not depend on the dates in the files. It is still worth checking the exact trailing "/" in the "absent/" message against how the folder is normalised elsewhere.